The source is not laid out the way the project's formatter would lay it out. Trailing comments on struct members are hand-aligned to a column of their own choosing, and elsewhere long declarations, calls and error messages run past the narrower line width now wanted. Short `case` labels sit on one line with their statements. Every formatter pass therefore produces unrelated whitespace noise that buries real edits in review. I want the header with the batch data structures, and the files around it, to match the formatter's output exactly. Behaviour, names, defaults and comment wording must not change.

The header declares four plain data holders: `ObservationEntry` with the thirteen positional fields of an observation-file entry, `BatchState` with the values carried between targets, `PreparedTarget` with the preprocessed stack and first trace measurements, and `ReducedTarget` with the 2D reduction results. The members and their defaults are fine. The problem is only the trailing comments. They were aligned by hand to one column per struct, often a space or more past what is needed. In `PreparedTarget` a single column even spans members that have no comment at all, such as `hot_pixel_count`, `posy_computed` and `tilt_computed`.

The formatter aligns trailing comments only across runs of consecutive lines that all carry a comment, and it places them two spaces after the longest declaration in that run. So in `PreparedTarget` the alignment breaks into small groups. `total_exposure`, `exposure_text` and `posy0` form one group. `tilt_angle` stands alone, and so does `elevation`. Each group gets its own column. In `ObservationEntry` the whole block is one run, and the column is set by `std::int64_t offset_count = 0;`. In `BatchState`, `bin_height` and `sky_zones` align with each other. The comment on `first_base_name` sits two spaces after its own line, because `ratio_counter` breaks the run. `ReducedTarget` is one run up to `slant_angle`. I will not fight this rule with manual spacing. Accepting the formatter's grouping is the only layout that stays stable on the next pass.

I could tweak the formatter settings to keep the wide hand-chosen columns. I could also protect these structs with format-off markers. Both leave the code relying on manual upkeep, and the next added member would bring the drift back. Reformatting to the tool's output is cheaper and lasts longer.

The same pass touches the related source files, and those need care beyond whitespace. The line limit there is narrower than before. So `run_preprocessing`, `settle_automatic_zones`, `reduce_target`, `object_sum` and `load_observation_file` get their parameter lists wrapped. The long `stop(...)` calls in `target_elevation` and `read_observation_entry` wrap too. The `case` labels in `name_at` move their returns onto separate lines. I must split only between arguments and never inside a string literal. Concatenated literals like the SIMBAD message must still yield exactly the same text. The `"0 or more"` error must stay a single string built from the same parts. Any change to message text would be a behaviour change hidden inside a formatting change.

The edge cases are the members without comments. Defaults must stay untouched too: the `-1` for `bin_height`, the `0.0` and `0` initialisers, and the `std::optional` for `elevation`. No member order may change, because aggregate initialisation elsewhere probably depends on it. That should be checked before I call this purely cosmetic. The comment text, including the position numbers 0 to 12 that map to the entry list, stays word for word.

As for checks, the project should build without new warnings. Re-running the formatter over these files should then report nothing to change. That check is what stops the drift from creeping back. A batch reduction run before and after should probably give identical console messages and output files, which confirms that no string or default moved. No new unit test is needed for layout itself, but a format check in whatever continuous checking the project has would pin it down.